The player tests give a player 3 seconds to end after a stop signal. On a heavily loaded machine that is too tight: the player only ends late, often because an ending save waits on a busy disk, and the test fails. The tests should still tell a player that ends from one that hangs, without failing on a slow machine. The help options (`--help`, `-h`, and `--help` after a scene argument) should also be covered by a test: each prints the usage line, exits with status 0, and starts nothing.

The bound is SecondsToEnd, set to 3.0. Its comment says the player ends half a second after a stop signal at the latest, and that the bound leaves room for a busy machine. But a loaded machine can stretch the ending much further. On a machine loaded twice over, a save took 9.7 s to end, so 3 s fails runs where nothing is wrong. The bound's only job is to separate a player that ends from one that never does, and the run stops such a player after two minutes. So I can raise the bound a lot and keep that separation. I set it to 30.0, well above the slow case and well below two minutes. I also rewrite the comment to say why the figure is loose, so nobody tightens it again. I leave the player's own half-second ending alone; only the test's tolerance changes.

While I'm in this file I add a test for help. For each of "--help", "-h" and "level.scene --help", run through RunPlayerIn in a fresh TempFolder with Headless, it should pin down three things. The status is 0. The output begins with "usage: quarn [--editor] [SCENE.scene]\n", checked as a prefix so the text after it can change. The log is empty, which shows nothing was started. The third form checks that help wins even after a scene argument.